The random cell insert order for a mosaic can only be produced whole, in one call. I want to be able to build it in parts, with each part ordered only when it is first asked for. The result must match the whole-order result exactly for the same seed, and the RNG must end in the same state.

Today CellOrder::RandomInsertOrder(count) gives back the full permutation in one go, and the existing test checks it against InsertedOrder and checks the seed it leaves behind. For large counts, when a caller needs only a slice of the cells, the whole order has to be made up front. I mean to add a type, CellOrder::TRandomInsertOrder. It takes the count and a list of part boundaries and orders each part lazily. It still has to take all of its random draws from Rng in the constructor, in the same sequence as before, so that Rng::Seed() afterward equals the whole-order case. Only the work of ordering is deferred, never the draws, or results would change with access order.

Edge cases include empty parts (repeated boundaries such as 0,0 and 4000,4000), a range that crosses part edges, a single cell, the full range, and asking for the last part first. The test should pin down that Cells(from, to) returns a contiguous view equal to the matching slice of the expected order for any such range. It should also check that Count() is right and that the seed after construction matches.